The app now keeps a per-project progress history, with a progress window and a history page in prints and PDFs, but the benchmark program has no way to measure any of it. We want it benchmarked and reported next to the existing ratios, so that slowdowns or memory growth in this feature get caught.

The benchmark main sets up the fixture and calls registerBenchmarks(fixture). It runs everything through a CollectingReporter, then printRatioTable prints a table built from the reporter, peak memory, project bytes, main-window widget count and undo-history sizes. None of these touch the progress history. Saving now records a history row, loading opens the history file, and printing may add a history page. So save, load and print timings could change, and the benchmark has no separate number for the history work itself.

I want to keep the history benchmarks in their own header and file rather than growing Benchmarks.h. Main then makes one extra call to register them against the same fixture, and one extra call after printRatioTable to print their ratios from the same reporter. The existing table stays as it is, so its output can still be compared with earlier runs. Misses stay findings, so main still returns 0. I still need to check that the history ratios have something sensible to compare against, and that the fixture gives a project path where the history file can be written.